The zoom handling in the parte form looks up its own zoom buttons by object name at run time, through repeated findChild calls for "bZoomAuto" and "bZoom100". This happens in hot paths such as the auto-zoom timer step and page targeting. A renamed or missing objectName fails silently, and every call walks the child tree. The form should use direct references to these buttons so the auto-zoom, fixed-scale editing and client-view paths behave the same as today, with less overhead and clearer code.

Today PageTarget, AutoZoomStep, AutoZoomForPage, EnterAutoEdit and bKlientClick each call findChild<QToolButton*> with a string name to get the auto-zoom or 100% zoom button. AutoZoomStep runs from tmrAutoZoom, so the search is repeated on every tick. These lookups depend on objectName strings matching, and a typo or a rename turns the whole auto-zoom feature into a silent no-op, because every caller except EnterAutoEdit treats a null button as "do nothing". The form probably already creates these buttons itself, so asking Qt to find them again is indirect and fragile.

I plan to read bZoomAuto and bZoom100 as members of TfParteForm and drop the name search. Declaring those members and assigning them where the toolbar buttons are built is work outside these functions. I also need to check that nothing else still relies on the objectName, for example stylesheets or other findChild calls, before I consider the names unused. I am keeping each null check (`if (!autoButton) return;`, `b && b->isEnabled()`, `b && !b->isChecked()`) because a member may still be null if one of these functions runs before the buttons exist, and the timers could fire early. So the members must be initialised to nullptr. For bZoom100 the if-with-initializer form stays, now on one line.

Using a QPointer instead of raw pointers is worth a thought in case the buttons are deleted before the form is. But they are presumably children of the form and die with it, so raw members match the form's own lifetime. The behaviour must stay the same: the "Tag" property on bZoomAuto still gates fixed-scale editing, click() on bZoom100 still fires its handlers, and isEnabled on the auto button still controls whether tmrAutoTarget starts.

A test should check four things. With auto-zoom enabled, PageTarget starts tmrAutoTarget. Switching to pgUdaje or pgDesign while bZoomAuto's Tag is 1 checks bZoom100 and sets the zoom to 100. bKlientClick(true) ends with bZoom100 checked. None of these paths crash if called before the buttons are assigned.